The number-word checks only recognize a number spelled out in full. Translations often carry a word built from that number instead, such as an inflected or derived form. Those translations get flagged as if the number were missing or wrong. The check should accept a word that derives from the number's spelling, so these false reports stop.

Right now NumberWords::spells matches a text against the full spellings that wordsFor gives. An inflected or derived word shares the number's root but differs at the end, so it never matches. I want a second, looser test, derives. It builds stems from each single-word spelling by cutting zero, one or two trailing characters. A stem must keep at least three characters, because shorter ones would match almost anything. Spellings that contain a space are skipped, since a stem of a phrase means little. Duplicate stems are dropped.

The text is case-folded, and a stem only counts at the start of a word. That start is a word character that has no word character before it, using isWordChar. This way "sixty" can give "sixt", but the stem is not found in the middle of unrelated words. If no stems survive, the answer is false. Tests should cover:
- an inflected form being accepted,
- a match inside a word being refused,
- numbers whose only spellings are phrases,
- words too short to give a three-letter stem.

Callers of spells probably need to decide where the looser test applies. That still needs a look.